The shell tests answer message boxes through one process-wide hook that a recorder sets when it is built and clears when it is destroyed. Each window should have its message boxes answered by the test that created it. The live-mode fixture should keep answering and recording its window's boxes, even when workers outlive a failed test.

Today `BoxRecorder` calls `SetMessageBoxHook` in its constructor and resets it in its destructor. The fixture's `boxes_` member therefore catches every box in the process, with no tie to `window_`. Once the hook moves onto the window's operator dialogs, a recorder built before `CMainWindow` has nothing to attach to. So in `SetUp`, right after making the window, I point `boxes_` at `window_->dialogs()`. I use a separate attach step rather than a constructor that takes the dialogs, because the member is probably constructed before the window exists. Tests that build a recorder locally, as the main-window tests do, can still pass the dialogs at construction.

The hook copies a shared pointer to the record. Either the window or the recorder can be destroyed first, and a late worker still finds a live record. The same one-line attach goes into the other live, failure and end-to-end fixtures, along with the new header path.

Tests should check that boxes raised by this window are counted and their texts are kept.